There is no way to capture a real play session so it can be played back later. When someone runs into a bug while playing normally, all they can do is describe what they did. What I want is for the player to be able to ask, when launching the game, for the session to be recorded to a named file. That file should be something that can replay the session, and the same option should work for a scripted run. If the named file cannot be written, the program should say so and refuse to start. A silent failure would leave the player believing they have a record when they don't.

Right now main() parses the command line and sets up a plain QApplication. For a script it calls runScript, which builds a ScriptedGame over a Transcript and has its driver run the script. Otherwise it builds a Game on realPorts(), starts a WallClockDriver on the game's scheduler, opens the title and enters the event loop. Nothing in either path writes down what the player does, so no record of a session exists. The command line now has a record path and a Replay action. That action has to be accepted in the switch next to RunScript and Play, or it would fall into the error return.

I'll open the record file in main, before the GameApplication is constructed, and truncate it on open. Doing it there means a bad path is caught before any window appears: the program prints the path and the QFile error string to standard error and returns 2, which is also what the other command-line failures return. The opened file is passed as a nullable pointer to both runScript and a new play function. The scripted path just hands it on to ScriptedGame, and its driver brackets each input command for the recorder. The interactive path needs more wiring, so I'm moving it out of main into play.

In play I'm wrapping the real prompter in a RecordingPrompter so box answers get recorded along with the inputs that opened them. A SessionRecorder with Source::Player is created only when a record was asked for. Without one the prompter has no recorder and the game runs as it does today. For the window-system events, the recorder hooks into GameApplication, the new QApplication subclass that replaces QApplication here. I'm choosing that over an event filter on every form because the recorder has to bracket each delivered event as a single input, and notify() at the application level is probably the one place every event passes through. The driver's catch-up listener passes clock jumps to the recorder, so a replay can reproduce skipped time.

The tricky part is how the program ends. The game ends the process itself through the terminator instead of returning from exec, so relying on the recorder's destructor to flush is probably not enough. I'm casting the terminator to ProcessTerminator and giving it last words that call recorder->finish(). That writes out any input still in progress and flushes the file. This assumes realPorts always supplies a ProcessTerminator, which needs a look. The lambdas capture the recorder's unique_ptr by reference, and it lives until play returns. After exec I clear the application's recorder so no event arrives after the recorder is gone. Declaration order matters too: the recorder has to be destroyed before game and driver, since it refers to the game.

Tests should check several things. An unwritable record path exits with 2 before any game starts, with the message on standard error. Running without a record behaves exactly as before. Running a script with a record produces a file that replays to the same end state. Quitting through the terminator leaves a record that is complete and flushed.